The test harness that runs relaytest as a child process can let the child's standard error through or discard it, but it cannot hand that text back to the test. That means no test can check what the program says on standard error. Right now there is a need to check that the simulated card refuses an unknown RELAYSIM setting with a precise one-line message and prints nothing to standard output. The harness should capture the child's standard error into the result, so a test can compare it exactly. The behaviour of children that do not ask for capture should stay as it is.

Right now ChildSpec has a keepStderr flag. Exec in the forked child uses it: when the flag is false, Exec opens /dev/null and dup2s it onto descriptor 2, and when it is true the child keeps the parent's standard error. In both cases the text never reaches ChildResult. Standard output is different. OutputFor can give the child a pipe, a mkostemp scratch file under /tmp, a named path, /dev/full, or a closed descriptor, and for the File case Wait reads outFile_ back into result_.out. The new test has to look at standard error and needs the same round trip for it.

I'll replace keepStderr with captureStderr, which means "capture into ChildResult::err" and otherwise keeps sending stderr to /dev/null. I'm not keeping a pass-through mode. I should check other callers for keepStderr, because any that set it will stop compiling and have to choose capture or the default. For the capture itself I'll use a scratch file like ChildOutput::File does, not a pipe. A pipe would need draining while the child runs, or a large message could block it, and Wait already knows how to read a file once the child has ended. So I'll pull the mkostemp block out of OutputFor into a small ScratchFile(path) helper that both the File output case and stderr capture can call. The file is opened O_CLOEXEC. dup2 onto 2 clears that flag on the new descriptor, so the child keeps fd 2 across execve and the original copy closes.

Exec will take an err descriptor in place of the bool. With a valid descriptor it dup2s that onto 2. With -1 it opens /dev/null, as it does today. open and dup2 are both async-signal-safe, so this stays legal between fork and exec. In the constructor the parent closes its copy of err after fork, together with in and out. A loop over the three works since each is either -1 or an open descriptor. The destructor unlinks errFile_ the same way it unlinks outFile_, and Wait fills result_.err from errFile_ when the path is non-empty. The header needs the errFile_ member and the ChildResult::err field.

Edge cases: if mkostemp fails, ScratchFile returns -1 and, because mkostemp modifies the template in place, records the template as modified, which is no worse than the File output path does now. With -1 the child falls back to /dev/null. If the template name ever doesn't exist at read time, ReadFile should probably just return empty, but I need to check what ReadFile does there. When capture is off, errFile_ stays empty, so Wait and the destructor do nothing extra.

The test pins this down. It runs relaytest with RELAYSIM=busy=1,stuck_on=5 and capture on, and expects exit code 2, empty standard output, and a standard error that begins with the exact prefix relaysim: unknown setting "stuck_on=5" in RELAYSIM (known: cards=N, and has exactly one newline, at the end. Asserting only on that prefix and the single final newline lets the list of known settings grow without breaking the test, while still making sure the program stops before printing anything else.